The click map is not built yet. When a script reaches a map choice block, the game only says the feature is unbuilt, and the block is skipped. Scripts that offer choices through clickable areas of a picture need the map to open with the section's pictures, show its base picture behind the scene, and save automatically at the choice, as choice menus already do.

Today the map's entry point returns the unbuilt report, so the interpreter always leaves the block at its `}`. To start a map I need pictures loaded the same way the layers load theirs: picture variants, colour filter and the picture store. I also need a way to put the map's base picture behind the scene. Rather than copy that loading into the choices code, I'm declaring two functions in this graphics header. load_layer_picture returns an empty image when the picture is missing and reports it. show_picture_as_background sets the drawn background but keeps the background's name, so a rebuild that reapplies names brings the named picture back instead of keeping the map's base.

The map side gets the loader through a MapPictures callback. That lets show_click_map be tested with fake pictures and section lines. start_click_map now takes the item count, so the interpreter passes `count`. The entry point also needs auto_save after starting. Tests should cover these cases: a missing section, a section with no areas, and no offered area each return false and leave the scene unchanged. A missing picture gives an empty image. A rebuild restores the named background.